FileReadLog keeps the same facts several times over: a set of opened paths, an open total and per-path open counts, plus the same three for missing files. Every note has to update all of them in step, so the views can drift apart. I want each query answered from one per-path record, so the total, the distinct paths and the per-path count can never disagree. A missing file that is looked up through FileVersions should also count as a missing ask, like a failed open or FileExists.

Today the log has paths_ and missing_ as sets, opensByPath_ and missingTimes_ as maps, and opens_ and missingAsks_ as plain totals. NoteOpen and NoteMissing probably walk the chain of live logs through outer_ and bump three members each. Paths, Opens, MissingAsks and MissingPaths read their own members, so an update that skips one of them would leave the views inconsistent with nothing to catch it. The per-path map already holds everything the other members hold: its keys are the distinct paths and the sum of its values is the total.

So I keep two maps of the same Counts type, opens_ and missing_, and derive the rest. KeysOf gives the path sets and Total gives the sums. The single-path MissingAsks overload and OpensByPath read the maps directly. I could instead keep the separate members behind a shared update helper, but that still stores derived data. Because both maps share a type, one private static Note that takes a pointer to a member can bump either map in every live log. NoteOpen and NoteMissing then become one-line calls, which keeps the nested-log walk in one place.

Paths and MissingPaths now return sets by value, built on each call, rather than references to members. Callers still need a look for anything that keeps the result past the call or takes its address. The FileVersions lookup has to call NoteMissing when the file is absent; that code still needs a look. Tests should check that Opens equals the sum over OpensByPath, that Paths equals its keys, that a file opened twice counts twice, and the same for missing asks, including one through FileVersions. They should also check that nested logs each record the event.